When an update is broken off partway through installing, whether by a crash, a kill, a power cut or a stop request, the system folder can be left with some files new and some old. The copies of the replaced files stay on disk, and nothing ever fixes this. The next session should notice the interrupted installation and either finish it, if the downloaded files are still intact, or put the old release back. A full disk should be reported plainly and stop the installation at once, not be retried like a file in use.

Today `InstalaSistemas` runs a checking pass and then an installing pass. In the installing pass, `TrataComponente` calls `Guarda` for each destination, which copies the existing file into the kept-files folder and records it in the in-memory `substituidos_` list. If the pass fails, `Restaura` walks that list backwards to copy old files back and delete new ones. This works only while the process is alive. If it is killed in the middle, the list is gone. The folder is left mixed, the kept copies pile up under the update folder, and the next session does not know what happened. A full disk is also just a `kErro`, so `Passa` keeps sweeping up to `kVarredurasInstalacao` times as if a file were in use. The user waits and then gets only the last copy error.

Catching stop signals would not be enough, because a hard kill or a crash cannot be caught. What survives the process has to be on disk. So before copying anything I plan the whole pass in `PlanejaPasse`. For each component it records source, destination, size and SHA-256. It also records whether the destination is new, replaced (with its kept-file name) or a repeat of an earlier destination, and which folders will be created. The plan is written atomically to a record in the update folder, and only then does copying start. I split the path resolution out of `TrataComponente` into `Resolve` so that planning and checking share it, including the rule that an older Skyfetch never replaces a newer one. `Copia` makes the kept copy before touching the destination. It skips the kept copy if one already exists, so running the same step again is harmless. Stop requests are deferred from the record onwards, and the installing loop returns `kInterrompido` at a component boundary instead of mid-file.

At the start of a session, a new `RetomaPasseInterrompido` reads the record. If the sources still match (the download flag is present in every version folder, and size and hash agree), it finishes the copies. Otherwise it undoes them, which also covers the case where finishing fails. Undoing skips repeats. A replaced file without a kept copy was never reached, so its old file is still in place. For a new file that does not exist, only the empty folders created for it are removed. An unreadable record means I cannot tell which files are which, so everything stays as it is and the session reports it. If there is no record at all, any kept folders are leftovers of a finished pass and are removed. In `LimpaPasse` the record is removed before the kept files, so a crash in between leaves only harmless leftovers, never a record pointing at missing copies. Half-written work files of dead processes are cleared in every folder the pass touches.

For the disk, `HaEspaco` sums the new sizes plus the replaced sizes plus a margin and compares the total with the free space before anything is recorded. A volume that cannot report free space is left to the copies. During copying, `kDiskFull` from `CodigoUltimaCopia` becomes `kDiscoCheio`, and the pass fails at once with the folder named in the message.

Beyond this file, the header needs the new members, and the texts need the new messages. The platform layer needs atomic write, deferred stop requests, file hashing, free space and dead-work-file removal, and each still needs a look to confirm it is there and behaves as assumed. The session start must call the resume step before anything else touches the system folder.

The tests should pin down several things. A full disk reports `kEspacoInsuficiente` with the system folder, does not pause the clock, and leaves no record behind, with the old contents back. A child pass killed on a faulty file system is finished by the next session when the sources are intact and undone when they are not. Kept copies that cannot be put back survive together with the record.